Our MQTT broker connections cannot present a client certificate. A broker that requires mutual TLS simply drops the link after the handshake, and all the user sees is a failed connect with no clue why. We need to be able to log in with a client certificate and key, set through MQTT_CERT_FILE and MQTT_KEY_FILE and, for the push tool, on the command line. A half-given certificate, or one given for a plain tcp:// broker, must be an error up front, never a silent connection without it. When a TLS connect fails and no certificate was shown, the error should suggest that one may be needed.

Today BrokerAccess's constructor reads MQTT_USERNAME, the password file and MQTT_CA_FILE. For a TLS address it checks the CA file once, so a bad path fails at startup rather than at every attempt. connect() fills the TLS options with only the trust store and server verification; nothing sets a key store or private key. refusalHint() takes no arguments and knows one cause: a password that ends in a carriage return. It returns that hint whatever the failure was.

I'll have the constructor also read MQTT_CERT_FILE and MQTT_KEY_FILE, kept in a helper so the constructor stays readable. Neither set means nothing to do. Exactly one set is an error that names the variable that is set. A certificate on a non-TLS address is an error that names both the file and the address. I could ignore the certificate for tcp://, but the user asked to log in with it, and connecting without it would hide the mistake. Both files are read once at construction, as the CA file already is. In connect(), keyStore and privateKey get set only when a certificate is present.

refusalHint needs the failure code to tell the two causes apart. A negative code on a TLS link with no certificate is the broken-off handshake, so the hint asks whether the broker requires a certificate. The line-ends hint now applies only for codes of 4 and up, which cover bad credentials and not-authorised. Callers must pass the code, so every call site needs a look. The header comment and the two new members change with it.

Outside this class, push gets --cert, --key and --ca, exported into the environment before any session or thread exists, and its help text describes them. The test helper that clears broker variables must unset the two new ones, and the offline fixture should clear them in TearDown. A test should pin down both error messages exactly: the one for a certificate without its key on an ssl:// address, and the one for a certificate with a key on a tcp:// address.